The login dialog is tested in two separate cases, and the second one repeats the whole database and dialog setup for one short keyboard scenario. The assertions are also long-winded: the title and object name are checked apart, and the user names and their ids are collected into two parallel lists. When the ordering breaks, it is hard to see which name goes with which id. I want one scenario that covers the controls, the sorted user list, and the Enter and Escape behaviour. Its comparisons should be compact, so that a single failure shows the whole picture.

At present the fixture has two tests for CLoginDlg. The first connects, inserts the users bauer (lid 8) and Zander (lid 9), sets PresetAid to 99 so that nobody's user is preselected, and builds the dialog. It then checks objectName and windowTitle separately, confirms the child widgets and the echo mode, and walks the combo box. It fills a names list and a lids list and compares each against its expected value, and finally expects current index 0. The second test connects again, builds a new dialog, shows it, selects mueller, and types a wrong password followed by Return. It then expects the dialog to stay visible, the "Das Passwort ist nicht korrekt." box to appear, and the password text to be unchanged. After that it sets "geheim", gives the combo focus, presses Enter on it, and expects the dialog hidden, Accepted, and CurrentLid 2.

Nothing here is wrong in behaviour. The split costs a second setup, though, and the two parallel lists give a poor failure message. If the sort order is off, the reader has to line up two vectors by index to see which lid belongs to which login. I want to pair each item as "text=data" in a single QStringList, using itemData(i).toString(). Then one comparison, "bauer=8", "empfang=4", "mueller=2", "schmidt=3", "Zander=9", pins down both the case-insensitive ordering and the id mapping. In the same spirit, I want to concatenate objectName and windowTitle into one string compared against "103 Tamaro - Login", which keeps the identity check on one line.

Folding the keyboard scenario into the first test means it now runs against a database that also holds bauer and Zander, with PresetAid at 99. That does not matter to the scenario. I select mueller explicitly with findText, so the initial index of 0 is only asserted before the interaction, and the expected CurrentLid stays 2. I can reuse the local list pointer instead of calling UserList() repeatedly.

I want to drop two steps from the Enter part. QTest::keyClick delivers the key straight to the combo widget, so the explicit setFocus call is probably unnecessary. The result check for QDialog::Accepted, together with CurrentLid being 2, already shows that the dialog accepted, so the separate isVisible check after acceptance adds little. The wrong-password half keeps its isVisible check, because there the point is that the dialog stays open with the message shown and the typed text intact. The Escape part of the old second test continues past what I am editing, and it still needs a look to be sure it works on the same dialog instance after acceptance.

The merged test should pin down the object name and title, the child widgets and default button, the sorted name-to-id pairs, and the initial index. It should also check that Return with a wrong password leaves the dialog open with exactly one message and the password unchanged, and that Enter on the user list with the right password accepts and sets CurrentLid to mueller's lid.